Skelby's recordings can now be paused and resumed from a button, the Misc menu or a global key, and a running recording shows its time. Our external test driver cannot check any of this. It cannot read a status bar part other than the main text, cannot tell which window has focus when a key is pressed from elsewhere, and cannot measure how long a recording really stayed paused. I want the driver to report these things from outside the process, so tests can confirm that pausing stops the clock for the right length of time.

The driver already finds Skelby's controls with `control(id)`, reports errors through `fail`, and has commands such as `iconic`, `resize` and `close`. It has no way to reach the new pause behaviour. The main window now sets the status to "Paused." when pausing and to "Grabbing!" or "Grabbing." when resuming. It also keeps a recording time, probably in another status bar part, and a registered hot key can send Pause from any window. A test needs to read all of this, and it needs to see which window is in front when it presses a key, so it knows the key did not just reach a focused Skelby.

Reading a part other than the first one is the awkward case. SB_GETTEXTA writes into a buffer whose pointer is only meaningful in the receiving process, and Windows does not marshal it across processes the way it does for WM_GETTEXT. So I open Skelby's process with VM operation, read and write access, allocate a 512-byte buffer inside it with VirtualAllocEx, send SB_GETTEXTA with that remote address, and copy it back with ReadProcessMemory. I read one byte fewer than the buffer so the local copy always ends in a zero, and I free the remote block whatever happens. Before any of that I ask SB_GETPARTS, so that `part N` past the last part exits 1 and does not return garbage. If the process will not open, that also fails with 1.

`foreground` is small. It prints the title from GetWindowTextA of GetForegroundWindow, and the test compares that against Skelby's title.

`watchpause MS` measures the pause timing. It needs only part 0, so plain WM_GETTEXT is enough, and the system marshals that. I send it through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung Skelby fails the run and does not block it forever. Between looks it waits with Sleep(1). Each look is timestamped with QueryPerformanceCounter. A stretch starts when the text turns into exactly "Paused." and ends at the first look that reads anything else. Since the main window writes the status in the same step that stops or restarts the pause clock, those edges mark when the clock stopped, to within one look.

The precision of those edges depends on how often the driver actually looked, and Sleep(1) can oversleep. So I also keep the longest gap between two looks and print it as the third number, for the test to use as its tolerance. The loop ends only on "idle." after "Grabbing!" has appeared, so the idle text from before the recording does not end it early. Because it waits for "Grabbing!" and not "Grabbing.", this works only for recordings that find their target. Passing MS fails with "the recording did not end in time". Since `watchPause` calls `fail`, which is defined after it, `fail` needs a forward declaration. I also need commctrl.h for the SB_ messages.

A test should pin down a few things. `part` must give the recording time while grabbing and exit 1 for an index past the last part. `foreground` must name another window when the hot key is sent. For a recording paused once, `watchpause` must report one pause whose length matches the time the test held it, within the reported worst gap. The movie's length should also fall short by that paused time, which the new appended duration in the movie writer can probably confirm.